The tile catalogue can now hold folders of tiles as well as single files, but the catalogue editing code still treats every row as a file. Two different folders that end in the same name count as duplicates, so the second one cannot be added. There is also no way to ask whether a given folder is already listed. When the catalogue is saved, a folder's extent is rounded to two decimals like a file's, which can shrink the box so that it no longer covers the edge tiles. Those tiles would then never be selected. Folder rows need to be recognised and handled correctly.

At the moment TKatalog::FromDateien copies each entry's path and four extent values into a row and does nothing more. ContainsName compares the shown name of every row with the typed name. ToDateien writes each named row back with every extent passed through RoundKatalogWert, which rounds to two decimals via FixedText. All of this assumes a row is a single file. A folder entry whose box is the union of its tiles' boxes fits none of it.

I'll give each row a flag, IstOrdner, and set it in FromDateien by asking IsOrdnerEintrag whether the path is a folder now. That check lives in the ordner Kacheln header, so I include it here. The header comment should say that the Kacheln count stays 0 for folder rows. The caller that holds the folder's index fills it in, and this class should not open indexes itself.

For duplicates, I exclude folder rows from ContainsName, because a folder's last path part is not a file name. I add ContainsOrdner, which compares whole paths. Before comparing, it trims the input and removes trailing slashes, but keeps a lone "/", so "a/b/" and "a/b" count as the same folder. I could have made ContainsName compare full paths for every row. That would change how plain files are matched, and users expect a file name to be unique in the catalogue, so I keep the two cases apart.

For saving, files keep plain rounding so their stored values do not change. Folder rows round outwards: the minimums down and the maximums up. RoundKatalogWertAb rounds first, and if the result lies above the value it steps down 0.01 and rounds again. RoundKatalogWertAuf does the mirror image. The second rounding cleans up floating-point drift from the subtraction. A value already on a hundredth stays put because the result equals it. Negative coordinates work the same way because the check is a comparison, not a sign test. I pick the function per row as a function pointer, so the four assignments stay symmetric.

Tests should cover these cases:
- Two folders with the same last part are both accepted, while a file and a folder with the same name do not block each other.
- ContainsOrdner treats a trailing slash as the same path.
- A folder box such as 1.234 to 5.678 saves as 1.23 to 5.68, and a file box gets plain rounding.
- Exact hundredths are unchanged.
- Negative values round away from the box's interior correctly.

Elsewhere, the settings code will probably call ContainsOrdner when adding folders. The header declarations for the two new rounding functions also still need a look.